The STOP exchange routine in the serial-link code is hard to follow. It is declared near the top of the file, inside the first anonymous namespace, but its body sits at the very end in a second anonymous namespace, after StopMeasurement. Anyone reading the stop path meets a bare declaration and has to scroll to the bottom to find what it does. The routine should be defined where it is first declared, with exactly the same behaviour. The stop test helper also has a leftover environment-variable switch that prints every trace line; it should go too.

Right now sendStop is forward-declared just after lineBusyScope, inside the first anonymous namespace. Its definition comes only after StopMeasurement and ActOnHeldStops, in a second anonymous namespace opened just for it. The body does the whole STOP exchange. It opens the port if it is closed and logs a debug line if that fails. It marks the link up, shows "Stop merania", writes the single kStopByte, and logs the exchange through logCommExchange with 6, reporting a log fault at info level without waiting on it. If the line is open, it waits with WaitForEventsUntil until bytes arrive, the port is lost, or kStopWait passes. It then reads everything into link.AnswerBuffer and sets RunState to 2. With an empty answer it shows the "no answer" text and returns. Otherwise it shows the answer text, sets the menu state from DetectorType, and clears the wait pointer.

None of that is wrong. The problem is only layout. The forward declaration exists because the body was put at the end, and splitting the internals across two anonymous namespaces makes the file read as if sendStop were defined somewhere else. I want the body to replace the declaration, so the helper lives next to lineBusyScope and the second namespace disappears.

Another option would be to keep the declaration and move StopMeasurement and its neighbours below the body. That shifts far more code for the same result. Putting the body at the declaration point moves one block and removes a line. What this depends on is that every name the body uses is declared before line 39: program, appSerial, appClock, SetLinkUp, setPanel1, setMenuState, logCommExchange, WaitForEventsUntil, appDesktop, kStopByte, kStopWait and lcLink. Some of these are probably file-local, so I need to check that each one is visible that early. If one is declared further down, it needs its own forward declaration, or the move fails to compile.

The behaviour must carry over exactly. The text stays byte-for-byte the same, including the early return on an empty answer. That return leaves the menu state and the wait pointer unchanged, and the move should not tidy that up. The wait loop keeps its `<= kStopWait` bound and its stop on a lost port. The comment about leaving a lost port open for the next command's probe stays too.

In the test fixture, stopAtRequest's trace lambda prints every line when STOP_TRACE is set. That was a debugging aid. I'm dropping it so the lambda only counts " -> " lines and fires the stop on the k-th one. The existing stop tests should then pass unchanged, and that is the check I care about. They should pin down that STOP writes the 06 byte, that RunState becomes 2 both with and without an answer, and that the panel text and menu state follow each case. A clean build also confirms that nothing the body uses was declared too late.